The CDReader load test repeats by hand a try/catch that checks which CDReaderException is thrown. Fixture-based tests already use a shared helper for that check, but it is only reachable inside RecordingFixture. Tests outside the fixture should be able to express expected failures the same way.

CDReaderLoad.MissingLayerOrEntryPointsThrowCode1 loops over a missing library path and "SFEDT32.DLL". For each one it builds a CDReader inside a try, calls ADD_FAILURE if construction returns, and in the catch checks e.code against kLayerMissing and e.status against 0. That is the same logic ExpectFailure has as a static member of RecordingFixture. This test is a plain TEST rather than a TEST_F, so it cannot call that helper. I'd rather make the helper a free template in the fixture header, outside the class, than add a second copy or force this test into a fixture whose SetUp loads a module it doesn't need. Fixture tests that already call it unqualified should still resolve to the free function; that is worth confirming when they compile.

The loop body becomes one ExpectFailure call, with a lambda that captures `library` by reference and constructs the reader. One thing is lost: ADD_FAILURE no longer names which library failed to throw, because the shared message is fixed. The test still has to pin down both the code and the zero status for each library.